The code that builds the open flags for openat2 draws a sign-conversion warning under stricter compiler warnings, like several other spots in the project. It should build cleanly and still pass the kernel exactly the intended flag bits, never sign-extended upper bits.

OpenWithoutLinks ORs the caller's openFlags with O_CLOEXEC and O_NOFOLLOW, an int, and casts it straight to uint64_t for open_how.flags. A signed-to-unsigned conversion is what sign-conversion warnings flag. It also has a real edge: if the int ever had its top bit set, the widening would fill the upper 32 bits with ones. openat2 probably rejects unknown flag bits rather than ignoring them, so the call would fail where the intended flags would succeed. I first reinterpret the int as unsigned, which keeps the same 32 bits, then widen that to __u64, the field's own type, so only zeros are added. I prefer this to changing the signature to take unsigned, because callers pass ordinary O_* ints.

The resolve setting, the syscall and the ENOSYS/EPERM fallback that clears g_HasOpenat2 stay as they are. This matches other warning cleanups, such as the explicit size_t cast for the received byte count. A test should confirm that a plain read-only open through this path still succeeds on a kernel with openat2 and that a symlink in the path is still refused.